The synthesizer render benchmark pulls its audio blocks by calling the engine's render directly. Offline callers should pull blocks through the manual output driver the engine was started with, so the benchmark measures the same path that real offline rendering takes.

Right now `render_blocks` builds an `AudioDriverManual` inline inside the `engine.start` call, so nothing keeps a handle to it, and each loop iteration calls `engine.render` for 256 frames. To pull blocks through the driver, I need a reference to it after ownership passes to the engine. I'll create the unique_ptr first, take `AudioDriverManual& manual` from it, then move it into `engine.start`. The reference should stay valid as long as the engine owns the driver, which probably covers the whole benchmark loop since the engine is a local that outlives it. That still needs a check against how `start` stores the driver.

I could use the `start_manual_output` helper that the gtest rigs now use. But it lives under tests/support, and the other offline callers (the file renderer and the reference-onset code) spell out the same three lines inline. I'd rather not make the benchmark depend on test support, so I'll follow the inline pattern. The benchmark ignores the return value of `start`, unlike the renderer, and I'll leave that alone. The tone command, `DoNotOptimize` and the 5 ms time step stay unchanged. There isn't much to assert. The useful check is that both the silent and with-tone variants still build and run.